Several feature and relationship sources each keep their own private helper for reading a recordset column by name, under names like ValueOf, Field and Value. Maintainers want one shared column-read helper so behaviour stays uniform and doesn't drift between copies.

In this file, ValueOf is a one-line wrapper in the anonymous namespace that calls rs->GetValue(rt::Variant(column)), taking the column as a const char*. Other translation units hold near-identical copies, some taking std::string and some named Field or Value. One copy differs: it uses FieldIndex to skip building a text Variant and falls back to GetValue only when the index is negative. Keeping many private copies means any fix or speed-up has to be repeated by hand everywhere. I'll delete the local copy and include pelmora/common/modADOUtils.h so every call here resolves to the single shared ValueOf.

The shared version probably needs to accept both const char* and std::string. It also has to keep the GetValue path for names the rows lack, so the same error is still raised, as the comment about Fields.Item expects. The IsNullOrEmpty helpers move to NullOrEmpty.h as well. A test should check that a known column returns the same value as before and that a missing column still raises.